Right now the editing commands (block diagrams, setup, HDL files, generation, verification, pictures) cannot reach the open design through the project session. The session serves only the start-up and the file commands. We need these commands to read and change the open design, and each change should mark the project as modified so the title, autobackup and leave-prompt all react. Saving should clear the diagram undo histories. Diagram state must also be dropped when new or open replaces the design. The session should also know whether a person is at the terminal.

At the moment ProjectSession offers add_commands, title and settings_changed. Nothing in it hands out the design, and the editing areas have no way to report a change or learn about a save. The diagram editor keeps raw pointers to the Design and its architectures, and it keeps undo histories keyed on diagrams. If new or open swapped the Design object, every one of those holders would need re-pointing. So I will keep one Design for the whole run and replace only its content. A design() accessor is then enough, and it returns null until the start-up has opened a design. I will add on_design_replaced hooks so holders such as DiagramEditor::reset can drop stale pointers. I am using hooks and not a fixed dependency on the block-diagram editor so that the session does not need to know about any particular area. For the same reason, on_saved runs hooks after the design file is written, and the editor clears its histories there. Autobackup does not run these hooks, because a backup is not a save and must not lose undo. mark_modified is the one place that sets " [Modified]", arms the next autobackup write and makes leaving ask first.

SessionServices gets an interactive flag, false by default, for repairing a failed step at a terminal. run_shell passes it through. Tests should cover these cases: design() is null before start-up; mark_modified changes the title; on_saved hooks fire on save but not on autobackup; replace hooks fire on new and open.